The test host helpers break the project's naming convention. Class and struct types elsewhere carry a T prefix, for example TSplitSpan. In this header, the record of little-endian fields and the DIB-backed paint target use bare names. Other code is being brought into line as well: iterators, file closers and test model types. These two helpers should follow the same convention so that readers can tell types apart from functions and values at a glance. The rename must not change behaviour. Every test and stress harness that uses these helpers must still build and pass.

The header defines two types in namespace host. One is a class wrapping a zero-filled byte vector, with Set, SetPointer and Get on 32-bit little-endian fields. The other is a struct that creates a memory DC and selects a top-down 32-bit DIB section into it. Both have plain names, Record and PaintTarget, while the rest of the codebase uses a T prefix for types. A project-wide naming pass is under way. So I am renaming them to TRecord and TPaintTarget, including their constructors and the destructor of the paint target.

Inside this header, the uses follow the types. Configuration() returns a 164-byte record and needs its return type and local updated. GridTest::SetUp holds a configuration record. Display builds a 48-byte record holding the DC pointer and eight points. Nothing else changes: sizes, offsets, colours and the order of calls stay exactly as they are.

Outside the header, every consumer that names these types must follow. The stress harness declares records and a paint target through host::. The DLL test file has a using-declaration for host::Record and member fields in DllDisplay. That test file also aliases std::pair<int32_t, int32_t> as Pair. This alias collides visually with the record's Pair() method, and as a type it should be TPair under the same rule. I am renaming it too, while leaving the Pair() member function alone, because that is a function and not a type. I am not adding a temporary alias for the old names. It would only keep the inconsistency alive, and all callers are in the project. A full build is the check that none remain, and I should still grep for any other use of host::Record or PaintTarget.

No behaviour changes, so no new test is needed. The existing grid, record, display and stress tests must compile and pass unchanged against the renamed helpers. That confirms the layout of the records passed to SetConfiguration, Display, PointForIndex and the others stays the same.